The open dialogs now have an "Align to the DEM's grid" box that starts ticked. The dialog tests drive the dialog as a user would, so they can no longer reach the grid-mismatch refusal or its offer to align. Tests need a way to open files with the box left unticked, so that path stays covered.

The openThroughDialog helper in the test fixture fills the DEM and comparison fields. It ticks the requested kind box and presses Open. The two-file dialog now creates an alignment box that starts ticked. With that default, a mismatched comparison grid would be sent to resampling, and the test could no longer see the "Grid sizes do not match" message or the "Align and Open" button that the message adds only when the box is unticked. I am adding a trailing bool, align, that defaults to true. Existing callers then keep the dialog's default behaviour and only the mismatch test opts out.

The unticking has to be guarded by d->alignBox. The single-file dialog probably has no such box, and it is null by default in the header. I untick only when align is false and leave the ticked default otherwise. The mismatch test passes false. It should check that the offer button exists, that clicking it ticks the box again, and that the dialog stays open when alignment is refused for the missing GDAL module.